The Pings list always stamps each ping with the machine's local time. Operators who keep their logs in UTC want the clock panel and the Pings list to follow a UTC option in the Options. Then ping times line up with other UTC logs without converting by hand.

Right now `systemClock` pairs the steady clock with a time of day taken from `currentLocalTime()`, and the `PingsController` constructor stores it as `clock_`. That makes the local zone fixed for everything the controller timestamps. The comment there explains why it avoids `QTime::currentTime`, the tzset stat on every 100 ms tick, so I want the UTC path to stay just as cheap. The plan is to use `currentUtcTime()`, which presumably returns the same `LocalTime` fields. That still needs a check, and so does whether it avoids the zone file.

I'll give `systemClock` a `utc` flag. The controller's clock becomes a lambda that reads `settings_.ClockUtc == 1` on every call, not once at construction, so turning the option on or off takes effect on the next tick without a restart. Only 1 means UTC; any other stored value stays local.

The new setting also needs a field in `Settings` and an entry among the extra settings, defaulting to 0. The column tooltip in the log model should then say local or UTC.

A test should inject the setting and check that the seconds-of-day follow UTC when it is 1 and local time when it is 0. It should also check that the steady component is the same in both cases.